Two small polish issues in the kit buttons. First, the countdown button (the "获取验证码" style delay button) swaps its title abruptly when a countdown starts and again when it ends. It should fade the new title in at both moments, while the per-second number changes stay instant. It should also leave no visual effect attached once the fade is over. Second, bar-item title buttons should be sized to their title as drawn in the bar's 16-pixel font, plus 10. That way a longer title widens the button by exactly the extra text width and nothing more.

The delay button's countdown today just sets text: setDelay replaces the caller's title with the seconds and a quote mark, each clock tick rewrites the number, and stopSetDelayTitle puts the original title back. Nothing softens the two real transitions, from title to countdown and back. I want a short opacity fade at exactly those two points, using a QGraphicsOpacityEffect on the button. The fade should run only when the project's Animations switch is on. The tick updates stay as they are, because fading every second would look like flicker.

The effect must not linger. A graphics effect left on a widget after the animation changes how it paints and costs a redirect for nothing. So when the fade finishes, the button clears its graphicsEffect entirely rather than parking it at opacity 1. The test can then check three things: right after setDelay there is an opacity effect below 1.0; eventually there is no effect at all; after Clock::advance by one second the text reads 2" and still no effect is attached. It also checks that stopSetDelayTitle restores "获取验证码" and starts a fresh fade. The test has to turn animations on and restore the previous setting afterwards, and it drives time through the manual Clock.

For barItemViewTitle, the current expectation is sizeHint().width() + 10. sizeHint folds in the button's own font and style margins, so the width is not tied to the text the bar actually draws. The intended rule is the title's horizontalAdvance in a 16-pixel font plus 10. I'd rather measure the text directly than adjust sizeHint, because the bar sets that font explicitly and style padding differs between platforms.

The test should compute the expected width from QFontMetrics on a pixel-size-16 QFont. Comparing a short title ("关闭") with a long one ("关闭全部窗口") pins the exact width. It also checks that the difference between the two buttons equals the difference in text advance, which rules out any padding or clamping that changes with the title.